When I double-click a queued task to change it, the options dialog should show that task's own settings. Today some come back (output format, clip), but others, such as a text watermark and its text, probably keep what the dialog last held. Saving then silently changes the task.

The options dialog has two ways to put settings back into its controls. ApplySnapshot is documented as restoring "a task's own settings" except the clip. ApplySettings is documented as putting every setting but the clip back, the inverse of Snapshot. mnuEditClick uses ApplySnapshot before LoadProbe and then RestoreClip. Two functions for one job tend to drift apart. ApplySnapshot probably covers fewer controls than Snapshot records, so a task's watermark is lost on edit. Rather than patch ApplySnapshot to match, I will remove it and use ApplySettings everywhere, so there is one inverse of Snapshot to keep complete.

The header comment on ApplySettings should then name its uses: a task's settings, a preset, the remembered ones. It should also say the clip goes back through RestoreClip, because LoadProbe resets it, so the call order in mnuEditClick stays the same. I still need to remove the definition and check for any other ApplySnapshot callers.

The ChangingATaskBeforeItRuns test should set a watermark "A" on task a and none on task b. On editing a, it should expect format 9, the clip at 10–50, the watermark checked and the text "A".